The export tests are slow and can fail at random. One test cancels a run halfway through, using eight large 1600×1200 images, and then only checks loose bounds on how many files were written. Whether it passes depends on thread timing. The file-name test also checks the number width and the final name separately, and it passes some widths in as bare literals, which repeats itself and hides how list length leads to padding. I want a faster, deterministic test file that still pins down numbering, padding, kept inner dots and extension choice.

Right now `ExportNames.NumbersFollowTheListLengthAndKeepInnerDots` asserts `numberWidth` for 9, 10 and 120 on its own. It then calls `exportFileName` five times. Three of those calls go through `numberWidth(12)`, `numberWidth(7)` and `numberWidth(120)`. The other two hand in a width of 2 directly. So the width checks overlap with the name checks, and the inner-dot and extensionless cases never exercise the list-length-to-width step at all. I will turn this into one table of (index, list count, url, format, expected name), and every row will pass through `numberWidth(count)`. A list of 10 gives the two-digit width the literal 2 used to stand for, so "01_urlaub.tag1.png" and "01_scan.jpg" stay the same. The rows for 7, 12 and 120 keep one, two and three digits. The separate assertion for 9 goes away because 7 already covers the one-digit case. The 10 boundary is still covered, through the two rows that use it.

I am choosing a table over separate gtest parameterised cases because the cases are small and are read as a set. A `std::tuple` with structured bindings in a loop keeps everything in one test and needs only `<tuple>`. I compare against `QLatin1String(name)` so the rows can hold plain ASCII literals. The expected names are all ASCII, so that is fine. The downside is that a failure message won't say which row broke on its own, but the printed expected name is enough to tell them apart.

The bigger problem is `Export.CancelHalfWayLeavesAPrefixAndSaysHowMany`. It writes eight 1600×1200 JPEGs, cancels from the first progress callback, waits up to 20 seconds, and then only requires `done` to be at least 1 and below 8. That is slow, because large images are used to make the run long enough to cancel in. It is also timing-dependent: on a fast machine the run may finish before the cancel lands, and on a slow one the bounds hide what really happened. I am removing it. Cancel behaviour still has coverage in two places. `EmptyListsAndEarlyCancelWriteNothing` stays. In the command-flow tests, the cancelled-export test is being made deterministic: it holds every `workPool()` thread with a semaphore, cancels before the export can start, and then expects exactly "Abgebrochen – 0 von 3 Bildern wurden geschrieben." and an empty folder. That test also checks the `cancelledMessage` wording for delete directly.

The same cleanup is happening next to this. The flow tests move to a shared `FakeVolumes` in place of a local scripted class. The content-view test for toolbar rules is cut down, because those rules are tested on ToolbarRules. The adjustments-panel tests drop duplicated label checks. Each file keeps the assertions that only it can make.

One thing I lose is a test that a mid-run cancel leaves a written prefix whose size matches `done`. I accept that loss rather than keep a test whose result depends on timing. If that guarantee needs coverage later, it should use the same thread-holding approach as the flow test.

After the change, the tests should pin down: the index is 1-based and zero-padded to the width that the list length gives, inner dots in the base name are kept, a missing extension is handled, the extension follows the export format in lower case, and the remaining export tests run quickly with no bounds that depend on timing.